The RPC server accepts a timeout setting, but no test covers what it does when a client connects, takes the greeting and then sends nothing. That client should be closed quietly once the configured timeout passes. It should not get an error line, and the server log should not record anything thrown. This behaviour needs a test.

The RPC server takes an `Options` struct. Its `timeout` field is a `std::chrono::milliseconds`, and the boot step passes it through from the server's "timeout" setting, defaulting to zero. The existing tests in this fixture cover a too-long request line: the server replies with an error and drops the connection. None of them covers a client that goes quiet. I want to pin down that an idle connection is closed with no error text sent, so the client sees only the greeting and then end of stream. I also want to check that the server does not treat the close as an exception.

I'll build a second `RpcServer` from `options("API RPC Server")` with `timeout` set to 300 ms, and leave the shared fixture server alone so other tests are unaffected. The PHP client reads the greeting and then calls `fgets` again, which should return false. I'll set the stream timeout to 20 s so the client cannot give up first. Asserting that the whole run took less than 15 s proves the server closed the connection rather than the client timing out. After `stop()`, the log must not contain "threw".